The admin login code carries two leftover constants in its anonymous namespace that nothing reads. The password check also sets a mutable flag across several statements. I want this tidied so the file reads cleanly and builds without unused-constant noise. Login must behave exactly as it does now.

Right now kFreeTries and kLongestWait sit next to kSessionIdle and kCookie. As far as I can tell nothing in the file reads them, so they only mislead a reader into expecting logic that isn't there. I still need to grep the project to confirm nothing else uses them. Deleting them is simpler than keeping dead values around. In AdminPages::Login, `right` starts false and is reassigned from orvane::VerifySecret only when the configured admin_password is non-empty and the submitted password is at most 200 characters. I'll fold that into one const bool built with short-circuit &&.

The order of the conditions must stay the same, so VerifySecret is still never called for an empty stored password or for input longer than 200. The logged message and the redirect choice on failure keep their current form. Tests should cover a correct password, a wrong one, an empty configured password taking its own redirect, and a 201-character input being rejected while 200 still gets checked.